The app can start a NAM clone capture through the native library, but it has no way to stop one that is running. A capture could keep posting to or writing its buffer after the app no longer wants it. The library's stop export needs binding, and tests need to cover it.

Today the binding knows 14 exports, ending with namConvertCloData. Its function type comes from a local alias because the native header did not declare it. The library also has a stop call for the clone capture, namConvertCloStop, and I'm adding it as a fifteenth slot. I'm also switching namConvertCloData to decltype of the header declaration, which lets me drop the alias. DeviceManager gets a passthrough that returns once the running capture can no longer touch its buffer. I'm not writing the stop logic in the app itself, because only the library knows when its capture has actually quiesced.

The fake native library used by the tests resolves names through a table. Any name missing from that table looks like an absent export, and the binding raises ZrMissingExportError. That means the fake needs a namConvertCloStop entry. I'm giving it a trivial implementation returning 0, meaning nothing was running. The linked-library helper also needs both clone entries. Tests should check that stop resolves, and that it still raises when the name is listed as missing.